The colour picker test asserts that asking for a picker on a group binding with an id nobody created (9999) returns nothing. That case is not what the test is named for: it opens once per colour, centred, primed from it. It fixes behaviour that should stay free to change. The test should check only what its name promises.

Today OpensCentredOncePerColourPrimedFromIt covers several things. It checks that color_picker_open returns a picker for a measure colour, returns null when asked again for the same colour, and returns null for a note binding that has no colour. It also calls color_binding_group(9999) and expects null from the picker. That last check is different from the others. It relies on how color_binding_group, and then the picker, handle an id that was never made, and the test's name says nothing about that. If the handling of unknown group ids changes, probably to reject them earlier or to behave some other way, this test would fail for a reason unrelated to what it is meant to cover.

So I am dropping that one assertion and leaving the rest alone. The second open of the measure colour and the note-binding case still pin "once per colour". The ASSERT_NE on picker() and the expect_draws_match("color_picker_panel") check still pin the placement, the title and the markers. I am cleaning up the same way in the file panel and export tests, where some assertions also go beyond what the test names claim. If the behaviour for an unknown group id matters, it should get its own test with a name that says so.